The accessibility audit helpers used by the tests keep their own copies of the contrast-ratio formula and the high-contrast palette. The applications have their own versions of both, so the two can drift apart. A test could then pass on colours or a palette that the programs never draw, or fail on ones they do. The tests should measure contrast exactly as the programs do, and check the same high-contrast palette the programs apply, so a passing audit really says something about what users see.

Right now the audit namespace has a private Luminance helper that does the sRGB channel linearisation and the 0.2126/0.7152/0.0722 weighting. ContrastRatio builds the usual (lighter + 0.05) / (darker + 0.05) ratio on top of it. HighContrastPalette builds its own QPalette by hand: black backgrounds, white text, yellow highlight, cyan links, greys for Mid and Dark, and grey disabled text. None of it is tied to the code in the programs. So the audit is really grading its own copy of the rules, and any change to the programs' contrast maths or high-contrast palette would go unnoticed.

The programs already have a ContrastRatio and a HighContrastPalette in the rizuzu namespace, reached through accessibility.h. I'll make the audit functions thin forwarders to those. I'm keeping the a11yaudit names rather than rewriting every caller, since existing tests call a11yaudit::ContrastRatio and a11yaudit::HighContrastPalette. TextContrast probably calls ContrastRatio, so it picks up the shared measure too. The rizuzu palette takes a boolean, which I take to mean "on". I pass true so the audit gets the high-contrast variant and not the normal one. I should check that this matches the parameter's meaning in accessibility.h. I'll add a short comment saying why the audit uses the programs' own measure, so nobody copies the formula back in later.

With Luminance gone, the anonymous namespace is empty and can go. The cmath and algorithm includes may not be needed any more. I'll leave them, since other code in the file may still use them. The test build has to link against whatever object provides the rizuzu functions. I need to check the build files for that, because it probably wasn't a dependency before.

One edge case is that the programs' palette may differ from the old hand-built one, for example in disabled-text greys or link colour. Audits that passed against the copy could now fail. That is the point, but any such failures need to be looked at, not hidden by loosening thresholds. A test should pin that a11yaudit::ContrastRatio gives black on white as 21:1 and that it is symmetric in its arguments. It should also check that every text role in HighContrastPalette, including the disabled ones, reaches the required ratio against its background.